On large point sets given in no spatial order, such as a million random points, the fast path engine is slow. Its neighbourhood searches read path nodes that lie scattered through memory, so nearly every node a search touches costs a cache miss. The engine should keep nodes that lie close in space close in memory, so that one search reads only a few cache lines. This must not change any result: the same inputs must give the same moves and the same final path whatever order the nodes happen to have in memory.

Today `FastPathEngine` builds its `PathEngine` base with only the optimizer. The path list then stores nodes in storage order, the order the points arrived in. The indexed path and the engine's own bookkeeping are keyed by `node->point`. That holds for `settledSince` when it reads `settled`, for `exchangeSettled_` in `twoExchangePass`, and for `relocationSettled_` in `relocatePointsPass`, which uses the loop's `index`. A search walks the point tree and reads the nodes of a leaf and of the subtrees around it. With random input those points sit far apart in the node storage, which is why the misses happen.

The point tree already knows a good order: its members lie so that every leaf and every subtree is contiguous. So I'll add `layoutByPlace`. It takes the shared tree from `pointTreeFor(optimizer)` and lists `memberPoint(k)` for each k, and I hand that list to `PathEngine` as the list's layout. When the tree has no nodes it returns an empty vector, which I expect to mean storage order. That needs checking against how `PathList` reads an empty layout. I could instead sort the points by space filling curve or renumber the points themselves. But the tree's member order is exactly what the searches traverse, and it is already computed and shared. Renumbering points would leak into everything outside the engine.

Once nodes have slots that differ from point indices, any per-node array indexed by point becomes either wrong or cache-hostile. The settled arrays should be indexed by `list_.slotOf(node)` wherever the pass reaches a node by place or along the path. In `relocatePointsPass` the loop still walks by storage index. I'll key its reads and writes by slot too, so that `settledSince` reads the same entry, and I'll reword the comment on the settled arrays to say which key each pass uses. `IndexedPath` has to follow as well. Its `memberAt_` is filled by slot. It also notices when slot k equals member k, so that it can read members in place. Its turns structure, its `state_`, and its `next`, `previous`, `position` and `changedAt` must all go through `slotOf` and `nodeAt` instead of `point` and `nodeOf`. `startWith` has to index `state_` by the tail's index, not by the point.

For edge cases, an empty tree gives an empty layout and `membersInPlace_` stays false. Duplicate points and degenerate shapes still give one slot per point, so the layout is still a permutation. Every mix of point-keyed and slot-keyed access is a silent bug: it gives wrong memoisation and wrong turn links without any crash. So each site has to be converted together, not piecemeal.

The tests should pin down that layout changes nothing the index reports. They should run the indexed path tests under storage order, under the tree's order, and under a shuffled order. The two turning variants in `TurnsInTwoLevelsMatchTurnsNodeByNode` should use different layouts from each other, and the neighbourhood searches should run across all shapes and all three layouts. Any answer that depends on memory order will then show up as a mismatch.